Restoring screening settings has two problems. A value that is a real number but far too large, such as 40000, is reported as "not a number", which sends users looking for the wrong mistake. The out-of-range case should say that the value is out of range and give the allowed span for that item. Separately, the restore path reads the whole settings file however large it is. A settings file is only six short lines, so a huge or wrong file should be refused with a clear message and not loaded into memory. File names and values in these messages should also be quoted the same way as elsewhere.

Today, when ItemReader reads a numeric item, it runs ParseDouble on the text and rounds the result half to even with std::nearbyint. One condition then covers two different failures: a parse that gave no value, and a rounded value outside -32768 to 32767. Both produce "... is not a number for <item>". That wording is wrong for the second case. The text parsed fine; it is just too big for a 16-bit store. I will split the branch. A failed parse keeps the "not a number" message and returns before anything dereferences the optional. That also lets me drop the `value ? ... : 0.0` guard around nearbyint. A rounded value outside the 16-bit span gets its own message, "is out of range for <item> (0 to <highest>)". It quotes the item's own upper bound because that is the limit the user actually needs, not the storage limit.

Quoting is done by hand in several places: `"\"" + DecodeCp932(...) + "\""` here, `"\"" + file_name_ + "\""` in Next and Fail, and `"\"" + path.string() + "\""` in SaveSettings. The shared message_text header gives me QuoteCp932, QuoteText and QuotePath, and the results-file parser and universe builder are moving to the same helpers. Using them keeps the quoting of names and values the same across the project. It also means the raw CP932 item text is decoded in one place.

For the size problem, RestoreSettings calls ReadWholeFile(path), which keeps reading until EOF. file_io now takes a maximum size. Its read path checks fstat first, then asks for one byte more than the limit, so it catches a file that grew after it was measured. It refuses the file with "is larger than …, far more than a file of its kind holds". A settings file has six short lines, so I will bound it at 1 MiB, named kMaxSettingsFileSize with a comment. The number has lots of headroom, and it prints as "1 MiB" in the message. I prefer this to checking the size after the file is loaded, because the point is to never pull the whole file into memory. Any other ReadWholeFile callers will need a bound of their own, and each one still needs a look.

Tests should cover three cases. A non-numeric item keeps the "is not a number for" message. An item like 40000 gets "is out of range for … (0 to N)" with the right line and column. A file just over 1 MiB is rejected without being decoded, and a normal file still restores. A fractional value that rounds just inside the 16-bit bounds should still parse.